Opening a large JPEG in the picture editor is slow. The view decodes the whole picture at full size before anything appears, even though the window can only show a fraction of those pixels. I want the editor to show a smaller, reduced JPEG quickly, at no less sharpness than the screen can display, and the full picture after that. A damaged file must still be refused at once with the same "cannot open file" error, and PNG and GIF files should behave as they do now.

Right now the file-level readers go through readPicture, which takes a pointer to a FormatReader function-pointer member (probe or decode) and calls the function it holds for the reader that matches the data. Errors are wrapped with the file's name. A reduced decode does not fit that shape. It needs an extra argument, the box, and for JPEG it has to go to a separate decoder, DecodeJpegReduced, which returns the reduced picture together with the whole size. So I am making readPicture generic over a callable that receives the reader and the data. Probe and decode become small lambdas, and DecodePictureReduced captures the box. I prefer this to adding more member pointers or overloads, because the emptiness check, the format check and the error naming stay in one place for every operation.

In the new function, a JPEG reader goes to DecodeJpegReduced. Every other kind is decoded whole, and its size is reported as the whole size, so callers can tell a picture was reduced by comparing widths. The libjpeg side picks the largest of 8, 4 or 2 that keeps the rounded-up width or height at least the box's, and falls back to 1 otherwise. Because the decoder still reads all of the data, corruption raises the same error as a full decode. The test should pin down the eighth, quarter, half and whole cases on 401×301, that a PNG comes whole even with a tiny box, how close the pixels are to a smooth scale, and that a cut JPEG still fails with CannotOpenFile.